Responders started in the access lab seem to belong to the lab itself: a test starts one and can never stop it early or hold it. Tests should own the responders they start, so each one runs exactly as long as the test keeps it and stops when the test lets go. That makes lifetimes explicit and the trace-target tests need to keep theirs alive.

In this file, two tests rely on lab responders. The truncated-answer test gets back only a UniqueFd for the silent TCP side of the name server and asserts on it. The resolv.conf test calls `(*lab)->udp(server, dns_server(...))` and discards the result, which only works if the lab keeps the responder running for its own lifetime. Elsewhere, the lab's `udp` now returns a `std::unique_ptr<UdpResponder>`. If this test still discarded that result, the DNS responder would be destroyed at once, and the lookup would probably time out instead of getting an answer. So I bind it to a local `dns` that lasts until the end of the test.

`truncating_name_server` now returns an object rather than a bare fd. Its UDP responder probably has to stay alive next to the TCP listener. I keep the whole object as `name_server`, assert on `name_server.tcp`, and pass that to `lookup_ending_within`. Existing assertions should keep behaving the same. The thing to pin down is that every responder stays alive through the lookup it serves.